The shaping/power fuzzer holds only the 8-bit forms to their definitions: ApplyCeiling, EstimateCurrent and CeilingForBudget on the RGB row and on the RGBW row. The 16-bit forms (ApplyCeiling and CeilingForBudget on Rgb16 rows) and the temporal dither that turns 16-bit rows into 8-bit frames are never fuzzed. A wrong rounding or off-by-one there would go unnoticed. I want the same fuzzer input also read as a 16-bit RGB row, with those three held to their definitions. The fuzzer's header comment should describe the new coverage.

Today LLVMFuzzerTestOneInput takes a raw pointer and size. It rejects inputs under 11 bytes and decodes gamma, white point, calibration, power model, fraction and delta from the leading bytes. It then runs CheckShaping and CheckPower on an RGB row and on the RGBW row ToRgbw makes of it. Nothing reaches the Rgb16 overloads or TemporalDither. I want a CheckSixteenBits that reuses the bytes after the 11-byte header, taken in pairs, high byte first. To hand those bytes over cleanly I wrap the input in a std::span right at the entry, renaming the parameter to input so that data stays the name used below. Then data.subspan(11) is the row, and the existing indexing on data keeps working.

The row is bytes.size() / 6 LEDs, and any trailing bytes are dropped. I fill it through a uint16_t view of the vector's storage. This probably relies on Rgb16 being three packed uint16 fields in r, g, b order, which is worth confirming. Because it is a std::vector, alignment is fine. For the ceiling I scale the 16-bit fraction to a 16-bit level as (fraction * 65535) >> 16. The check is the definition, channel by channel: level * ceiling / 65535, truncated.

For CeilingForBudget I follow the same shape as the 8-bit check. The budget is full * fraction >> 16, taken from EstimateCurrent on the undimmed row. When EstimateCurrent returns UINT64_MAX I skip this part, since that value probably marks a sum too large to report and no budget derived from it means anything. The idle current needs care. If row.size() times model.idle_ua already exceeds the budget, no ceiling can fit, and the answer must be 0. Otherwise the current at c must fit, and either c is 65535 or one step brighter, c + 1, must not fit. Without this condition the "one step brighter" half would wrongly fail on rows that can never fit.

The dither check is the main new property. I take the bit count from data[0] % 9, so periods of 1 to 256 frames are covered, including 0 bits, and I run exactly one period. I use data[0] rather than a new input byte because I don't want to change the input layout the corpus already uses. Each frame, every channel must show k or k + 1, where k is level / 257. Next must return the row's size. Across the period, the number of k + 1 frames for a channel must be the remainder level % 257 scaled to the period and rounded to nearest: (2 * r * frames + 257) / 514. An empty row skips the frame loop entirely, so the final loop over an empty vector checks nothing.

This matters beyond the fuzzer, because Dither's scalar tail is becoming a typed loop over Color16/Color with aligned loads. Fuzzing the full period against the exact count catches any slip there, and any disagreement between the SSE2 path and the tail. The encoder fuzzer and the benchmarks are gaining their own 16-bit cases alongside. This file also needs its header comment extended to say the 16-bit forms follow on the same bytes in pairs.

What the tests must pin down: ceilings are truncated exactly and not merely close, the budget ceiling is the greatest that fits and 0 when idle alone overflows, and the dither is within one step every frame with exactly the rounded share of high frames over a period.